When an INI or companion file begins with a UTF-8 byte-order mark, as some editors write, the mark is read as part of the first line. The first key then fails to match and the entry is lost. The mark should be ignored when reading lines and kept when the file is rewritten.

Right now for_each_ini_line starts scanning at index 0. A leading mark of EF BB BF therefore becomes the first bytes of line one. If that line is a section header or a key entry, same_key never matches it, because the fold in fold_key_char maps 0xEF (it is at least 0xE0) to 0xCF and leaves 0xBB and 0xBF alone. The fix belongs in the line splitter, so every caller benefits. I'll add a small starts_with_bom helper that checks the first three bytes. for_each_ini_line then begins after the mark when it is present, and line numbering still starts with the first real line. Stripping the mark inside each caller would repeat the check and miss some callers.

There are edge cases. The text might be only the mark, which gives no lines at all. A partial mark at the start is not skipped. A mark anywhere other than the very start is left alone. Writers must not drop the mark: replace_key_lines_in_text should copy it back in front of its output. The fuzz target should check two things. The mark's presence is kept. CRLF counts should be compared only on the text after the mark.